The struct that holds what a person asks for on a worksheet (keys, count, columns, paper, answer key, explanations, seed) has a name that reads like a fixed specification, not a request. It should take a name that says "a sheet request", with every user updated to match, so the code reads honestly. Behaviour and the code format stay the same.

The fuzz target decodes arbitrary text into a worksheet description, traps if the keys are empty, the count falls outside 1 to maxProblems, or the columns fall outside 1 to maxColumns, and then checks that encoding and decoding again gives an equal value. The logic is fine. What bothers me is the type name WorksheetSpec and the local spec: the value is what a user asked for, which the printer clamps and which generateProblems turns into problems. I am renaming the type to SheetRequest and the variable to request, and changing "spec" to "request" in the header comment.

This is a pure rename. The same conditions stay in the same order, and so do the trap points and the catch of WorksheetCodeError. The encoder, decoder, printer and tests all have to move together. The encoder's fatal message changes to "worksheet request out of range". The test helper specOf can probably keep its name for now. Anything else that still names WorksheetSpec, such as saveWorksheet and the header, needs a look. No test has to be added. The existing round-trip tests and this fuzz target must still build and pass, which shows that nothing changed except the names.